Hash table lookups have no test that shows which elements they actually look at. I want the lookup rules pinned down. A lookup should search only the pattern's bucket. Contains should match by object identity, not by equal content. The table's own comparator should only be asked about elements with the same code, and any other comparator should see the whole bucket. Without such a test, a regression in any of these would go unnoticed.

The existing ORVHashTableTest cases cover adding, removing and cursor behaviour, but nothing checks how lookups narrow their search. I'll fill the table with "1", "17", "33" and a second "17". A length comparator (ORVTestShapeCmpLength) then shows the bucket restriction. "2" has the same length as "1" but a different bucket, so it finds nothing. "49" lands in bucket 1 and returns the first two-character shape there, _Shapes[1]. Contains should reject a fresh Shape("1") and accept &_Shapes[0], which shows that it wants the stored object itself.

The subtler point is how comparisons are counted. After resetting _ByName._Comparisons, looking up "17" with the table's comparator should cost exactly one comparison. That implies the table skips elements whose code differs and stops at the first match. Looking up "49" should add no comparison at all. A separate ORVTestShapeCmpName instance, even though it is the same class, should be asked twice for "17": the shortcut is probably keyed on the comparator instance, not its type. The test only asserts these counts and results. Why the implementation behaves this way, such as bucket order, still needs a look in the table code if any assertion fails.